Two test suites each carry their own copy of the same check: look up a stored row and confirm every value sits in the column of its name and that the table has no extra columns. The sample tests use a fixture method keyed on USID. The lab result tests use a lambda with the key value written straight into the SQL. The copies have already drifted, so a fix to one never reaches the other, and new store tests would write a third copy. I want one shared check that both suites use, for any table, key column and key value.

Today SampleStoreTest has its own protected expectRow(table, usid, want). It asserts that the table's column count equals the number of expected pairs. It selects every column of the table where USID matches a bound parameter, steps to the first row, and checks each named column's value against the expected db::Value, printing the stored text on failure. It ends with EXPECT_FALSE(st.step()), so it also demands exactly one row for that USID. LabResultTest has a local lambda that does almost the same, but it hardcodes "WHERE LabSampleID = '-3_1'" as a literal in the query and has no trailing step check. Those are two versions of one idea that already differ in how they bind the key and in whether they check for a single row.

The cause is just that the helper lived inside one fixture, so the lab test could not reach it and copied it inline. Both fixtures derive from the shared project-database fixture, which already holds helpers such as refuse() for installing refusing triggers. That fixture is the natural home. I will give it expectRow(table, keyColumn, key, want) so the key column becomes a parameter and not something baked into the query. Then I will delete the sample fixture's method and the lab lambda. The call sites will pass "USID" for the sample tables and "LabSampleID" with "-3_1" for the lab tables.

I considered keeping one helper per key column, or a template over the key. Neither is worth it. Every key in these tests is a QString, and a column name plus a bound value covers both suites. Because the table and column names are now plain arguments joined into SQL, I will wrap both in db::quoteIdent rather than concatenating them raw. The value stays a bound parameter.

The tricky edge is the row count. TA_LabAccessPersonnel holds one row per person for a LabSampleID, so the shared helper cannot insist on a single row without breaking that call. I will make it check the first row and add ORDER BY rowid so "first" means the first row inserted, not whatever order SQLite happens to return. The comment will say "first row of the key". The cost is that the sample tests no longer prove there is only one row per USID. If that guarantee matters, it should come back as an explicit count check in the sample suite and not as a silent property of the helper.

Nothing outside the tests depends on these helpers. I still need to check that db::quoteIdent is reachable from the shared fixture's header, and that no other test still calls the old three-argument form. Every sample call site, the main sample row, soil, access rights and each media table, needs "USID" added as the second argument. The lab calls need the key column and value added.

The tests keep pinning the same things as before: each table's column count matches the expected list exactly, so an added or dropped column fails. Each value also lands in the column of its own name, and the failure message shows the stored text. After the move I will run both suites to confirm the quoted identifiers and the bound key give the same rows the old queries did, including the lab literal '-3_1' now passed as a parameter.